A probe thread's Session keeps one libcurl handle and reuses it for every request. With libcurl 7.88 that is not sound. A reused handle carries a pointer to the last header field line it stored, and that memory is freed when the next request starts. If that next request's first header field is a folded line, libcurl follows the stale pointer and writes into freed memory.

Requests made through a Session must no longer inherit anything from earlier ones in that way. The name cache and TLS session cache should still carry over between requests. The class comment should describe the new behaviour.

Today `Session::Handle` holds a `CURL*`, a `CURL_ERROR_SIZE` error buffer and the lean client's scratch string. `CurlGet` creates the easy handle on first use. Before each later request it calls `curl_easy_reset` and clears the error buffer. The point was to avoid paying handle set-up and teardown per request while keeping libcurl's name and TLS session caches on the handle. `curl_easy_reset` drops the options, but it evidently leaves the pointer to the last stored field line in place. So on 7.88 a folded first field in the next answer makes libcurl touch freed memory. Resetting harder is not an option through the API, and I can't require a newer libcurl. The only dependable fix is a fresh easy handle per request.

A fresh handle alone would lose the caches, which are the reason Session exists. So the Handle will keep a `CURLSH` share instead, made on first use and set to share `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. Each request then gets a new handle, held in a `unique_ptr` with `curl_easy_cleanup` so every return path frees it, and attached with `CURLOPT_SHARE`. I am not adding lock callbacks, because Session is documented as not for two threads at once.

The error buffer becomes a local of the call, since it only has to live as long as that one handle. If either the share or the handle fails to be created, the call returns the same "curl_easy_init failed" error. A failed share stays null, so the next call tries to create it again. The destructor now cleans up the share. By then no easy handle still uses it, because each one dies at the end of its own `CurlGet`.

The header comment has to drop the claim about saving per-request handle cost and explain why each request gets its own handle. The scratch member's comment should say it is the request buffer. A test should run several requests through one Session where a later answer opens with a folded header line, and check that each one completes without memory errors.